When a page asks the model for stored events, the answer arrives later from the worker, and the callback runs even if the page that asked has already been destroyed. That callback then touches an object that no longer exists. Event queries should be tied to whoever asked, and the answer should be quietly dropped once that asker is gone.

Turning notifications on should also leave the notifications setting on only if the system actually allows notifications. That answer should be taken once, when the user turns them on. A later status refresh by someone else must not change the setting.

Right now `MonitorModel::events` takes the kinds, a limit and a callback. The query runs on the worker and the callback is invoked afterwards, which is why the tests call `waitForWorker` before checking `answered`. Nothing links the callback to the object whose state it captures. A page that asks for events and is closed before the worker replies still gets its lambda called. I could make every caller guard itself with a weak pointer or an alive flag, but that is easy to forget at each call site. I'd rather have `events` take a `QObject*` receiver as a required argument and deliver the answer in that receiver's context. Then the call probably vanishes with the receiver when the receiver is destroyed, the way Qt treats a context object. Making the argument required means every existing caller has to be updated. The tests that have no page pass `&model`, since the model outlives the query. The new test creates a plain `QObject` as the page, asks for bookmark events, destroys the page before `waitForWorker`, and expects the callback never to run.

For notifications, turning them on should ask the notifier to refresh its status once. The setting then follows the result: on when the status comes back authorized, off when it comes back denied. The notifier starts out not determined. The tricky part is that the status can be refreshed again later by other code. If the model kept listening, any later refresh would rewrite the user's setting. So the model should react only to the one answer that follows the user's request, probably through a single-shot connection or a pending flag that is cleared on first use.

The test runs both cases, authorized and denied, with a fake notifier. Each case starts the setting at the opposite value so the change is visible. It pins down that exactly one refresh happens and that `notificationStatus()` matches the answer. It also checks that the setting matches the answer, and that after the setting is flipped back, a further `refreshStatus()` leaves it as it is.